The vector scaling and blur kernels can fail on machines that lack AVX2. The SSE2 and AVX2 kernel files are built with different instruction-set flags, yet they share ordinary inline helpers such as the image row accessor. The linker keeps only one copy of each helper, and that copy may be the AVX2 build, which then runs inside the SSE2 path. Each instruction-set build should use only instructions that its target CPU supports, so that the SSE2 path stays correct on older hardware.

Today UBlur_Sse2 and VBlur_Sse2 find each row with src.Row and dst.Row, and the sibling SSE2 and AVX2 scale, blur and expand kernels do the same. Image::Row is an inline member with external linkage, so every file that uses it emits its own copy, and the linker folds them into one. Which copy wins is up to the linker. If it keeps the copy built in an AVX2 file, the SSE2 blur calls AVX2-encoded code and can fault on a CPU that only has SSE2. The helpers in the shared kernels header, such as DivLanes and BoxWalk, have the same exposure.

I will not try to force Image::Row to be inlined, because the compiler is free to ignore that request, and I do not want to change the public image type. Instead the kernels header gets a free RowOf that computes pixels plus y times stride. I put it, together with the existing helpers, inside an anonymous namespace. That gives each instruction-set file its own private copy, compiled with that file's flags. The SSE2 blur then only needs its four row lookups switched to RowOf. The same switch is needed in the other kernel files. This header is also getting a table of kernels, so this file probably needs its own table entry next to its functions, and the uses of the old selection by HostIsa() need a look.

For tests, the vector kernels should still match the scalar reference byte for byte, including the row lookups in the VBlur row lambda and in its stores. A check that no AVX-encoded instruction appears in the SSE2 object file, or a run on a CPU without AVX2, would catch this class of bug.